The flare-fade test for the glow effects passes raw numbers to the render state and texture manager APIs, such as setRenderState(3, 2, 1, 1, 1) and a TextureManager built from (1, rc, false, 0). A reader cannot tell what these mean without looking up tables. The render API now takes named depth, write, cull and blend values, and the texture manager has a shorter constructor, so the test must move to those forms. The test also covers only one light. It should show that each light keeps its own fade, and that a light never collected reports full fade.

In the fixture setup, the flare texture comes from a four-argument TextureManager constructor: a count of 1, the context, false and 0. Those positional values say nothing about what they mean. Elsewhere the manager is now built as TextureManager(&rc, {}, options). The second argument is probably a settings group that holds what used to be loose flags such as linearOnly. The flare only needs the defaults, so I build it from the context alone. The occluder pass calls setRenderState(3, 2, 1, 1, 1). The render-context call tests map depth mode 3 to GL_LEQUAL, write 1 to off, cull 1 to off and blend 1 to opaque, and they read initial state (3, 2, 2, 2, 1) with depth and colour writes on. From that, 3, 2, 1, 1, 1 reads as depth less-equal, depth write on, colour write off, cull off and blend opaque. The occluder then blocks the lamp by depth without painting colour, and the named values say exactly that.

The test itself has a gap. With one lamp, a fade kept for the whole effect and a fade kept per light would pass alike. I add a second PlacedLight at (22, 0, 50), in the same plane as the lamp. The occluder spans -2 to 2 at depth 20, which projects to about -5 to 5 at depth 50, so the side light sits clear of it and clear of the centre pixel I sample. While the lamp fades to 0 and back, the side light must stay at exactly 1.0 after every step.

I also check glow.fadeOf(lamp.light) before the first frame. A light not yet collected should report 1.0, so a new flare does not flash up from nothing. The first frame must already draw the centre at about 255, and the test still expects that. With two lights drawn each frame, quadCount rises from 1 to 2, so that expectation changes too.

The fade steps stay as they are: half a time unit per frame and five frames per step, so the lamp moves 0.5 per step in fade. The grey value at the centre still follows 255 times the expected fade within 3. The side light must not bleed into the centre sample at a glow half-size of 10 at depth 50. Its offset of 22 should keep it out, but I will check that once the test runs.